The Load menu and the Subassembly command only read Brikolo's own .LGO files. Users with models in LDraw format (.ldr, .dat, .mpd, including multi-part files) cannot open them in the workspace, either as the whole model or as a subassembly to carry and place. Both commands should accept LDraw models and offer them in the file dialog. Steps should be kept, and any part that cannot be mapped should be reported to the user by name.

Right now LoadModel reads the chosen file into text lines with ReadTextLines. A complete load then passes those lines to ReadModelLines once the user has agreed to give up the current model. A subassembly load passes them to ReadSubassembly, which builds its own ModelReadOptions. Both paths assume the .LGO line format, and kModelFilter only lists *.LGO and *.*. I want a single read that picks the format from the file, so I'll call ReadAnyModelFile with the shape cache, the options, and an LDraw setup. I'll build the subassembly options (mode, GroupCounter, StepLimit) before the read instead of inside ReadSubassembly. ReadSubassembly then becomes CarrySubassembly, which takes the result and the step. The file is still read before AskToSave and ClearModel, so a failed read leaves the model alone. LDrawSetup supplies the mapping list from setup_.files and the library from state_.Tools.LDrawLib. The filter gains an LDraw entry, and the CLI loader probably needs the same reader.

The test writes bo2ld.lst mapping 3001.DAT and an MPD. Its main file holds a brick, a STEP, and a reference to a sub-file. That sub-file holds another brick and an unknown x.dat. It should check that the filter offers *.LDR;*.DAT;*.MPD and that two pieces are placed. It should also check that StepLimit is 1, that exactly one message names x.dat, and that the title carries the path. Loading the same file as a subassembly should put two pieces in the carry set and leave the model's two pieces unchanged.